Resolving a shader-kind parameter always splits its text into a list of pieces, even though most such lists name a single shader. That builds a throwaway vector for the common case. The single-shader case should skip that overhead and produce exactly the same tree as before.

In cXmlTree::ResolveParam, a shader-kind parameter with non-empty text always goes through SplitToStrings on kReferenceSeparator. The result is a velmar_Vector of host::String pieces, and each piece goes to AddShaderToTree. Most of these lists hold one name, so we allocate a vector and copy the string just to add one entry. My plan is to check first whether the separator occurs at all, by searching text.Utf8() with std::string::find, which means including <string>. If it does not occur, I pass text straight to AddShaderToTree and return. Lists with a separator keep the existing split-and-loop path, so their behaviour does not change.

There is a subtle point. With no separator, SplitToStrings probably yields exactly one piece equal to the whole text, but I should confirm it does no trimming or empty-piece filtering. If it does, the fast path would differ from the old behaviour. Empty text still returns early. Tests should check that one name, several names, and text containing only a separator all add the same shaders as before.